The deflate benchmark times each contender by wall-clock time. When other work shares the machine, the results swing, and one compressor can look slower only because of load. All contenders run in-process, so the timings should count only the CPU time this process spends, which keeps the comparison fair.

The bench header offers only Now(), a wall-clock helper. DeflateBench wraps each contender's CompressAll call with Now() and keeps the minimum over rounds. It also adds each time to a spent budget that decides when to stop after round 3. If anything else runs on the box, that time is folded into whichever contender was on the clock, and taking the minimum only partly hides it. All three contenders run inside this process, so process CPU time is the honest measure. I will add a sibling helper next to Now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>.

I am keeping Now() as it is, because other benches that measure I/O or out-of-process work probably still want wall time. That needs a look per call site. Process CPU time sums every thread, so if a contender ever goes multithreaded it would be charged for all of its cores. That is acceptable for a comparison, but worth noting. Since spent now also counts CPU seconds, the 3 * MinSeconds budget follows the new measure. The clock is POSIX-only, so a Windows build would need a fallback. A check should confirm that the helper is monotonic and that its result stays close to wall time on an idle machine.